Nothing checks what the ESI wallet journal download does when the journal's pages change mid-download, for example when newer entries arrive on top and push older ones down a page. That is when entries can be stored twice or skipped. I want a test for both the personal journal and the corporation journal showing that the download starts over on the newer pages and stores every entry exactly once.

The existing feed test compares the rows the ESI walk stores against the rows the XML walk stores for the same world, but only over pages that stay fixed for the whole walk. On the real service a newer snapshot can appear between two page requests. If five entries land on top, the tail of the old first page slides onto the new second page, so continuing the old walk would store those entries a second time or lose track of where it was. The behaviour I want pinned is that the walk notices the change, begins again on the newer pages, and ends with each entry once. The entries it already stored come back on the newer pages unchanged.

I set up a world of 2600 entries. For each side I empty twnav_tWalletJournal and put the page-change fault on that side's journal path, which is division 1 for the corporation. I expect exactly four requests on that path: pages 1 and 2 of the old snapshot, then pages 1 and 2 of the newer one. The stored count should be 2605 on the personal side, plus 6 × 2600 on the corporation side for the other divisions, which the fault leaves alone.

Checking that the distinct refID count equals the row count catches duplicates. The exact total catches dropped entries. The request count catches a walk that keeps going on the old pages or restarts more than once.